After a photo size is applied on the size page, it only takes effect there. On the cut-out, shadow/border, filter/toning and background pages, the screen shows the whole picture and the saved file comes out at full size. Users making an ID photo apply a size, pick a background on its own page, and save. The applied size should hold on every page, on screen and in the file, until another preset, a new picture or a new window size undoes it.

Right now DrawResultView only masks the picture down to sizeFrame_ when page_ == kPageSize && sizeApplied_. ExportPng likewise saves the full composite unless page_ is kPageSize and sizeApplied_ is set. So the applied size is really tied to the page, when it should be tied to the picture. The fix is to drop the page test from both places and key them on sizeApplied_ alone. I prefer that to clearing sizeApplied_ on a page switch, or recomputing on each page, because the flag already tells me what will be saved. The frame should use the size page's scale, so zooming on page 0 must not shift it. I still need to check that. Undoing still comes from a new preset, and probably from a new picture or a resize resetting sizeApplied_. That needs a look too.

In this canvas test I'll loop over the size, shadow/border, filter/toning and background pages after applying. On each page the edges at x = 20 and x = 280 should be white, and the centre should match the photo. Then I'll go back to the size page before setting preset 3 to show it un-applies.